The main window has no summary of the house. To know how many rooms are free, occupied, waiting for cleaning, in maintenance or reserved for today, or what the occupancy and running balance of stays are, staff must scan every tile. Add a compact at-a-glance strip that stays current as the board's minute ticks.

In refreshTimes, RoomBoard already walks every place. For each one that has a row, it computes the texts with tileTexts against a single reading of the clock and pushes them to the tile. Those rows and texts are everything a house summary needs, so the summary should be built inside that same loop. A strip that queried the rooms again would cost a second pass, and its figures could drift from what the tiles show. I start a HouseGlance, add each row with its fresh texts, and call finish once the loop ends. Then I store it in m_glance and emit glanceChanged. Places without a row are skipped, so they add nothing to the counts.

The header needs the glance() accessor, the signal and the member. The main form creates a GlanceStrip and connects it to glanceChanged. A test should fix the clock, refresh the board, and check that each figure in glance() matches what the tiles' texts imply.